Static controls made without a requested width should have their text centred vertically, but today that only happens when the item comes through the manager's window-pointer overload. The layout core also still carries a window-type null constant. Centring should apply however an item is made, and the core should stay free of window types.

Today `CFxLayoutCore::item` builds a `CFxLayoutItem` from facts and adds it to its size group, and nothing more. The vertical centring lives in `CFxLayoutManager::item(CWnd*, ...)`. After the core call, it casts `node.GetPaneBase()` back to `CFxLayoutItem` and ORs `SS_CENTERIMAGE` into the style. It does this without checking that the handle is still a window. Any other path that reaches the core's `item` skips the centring, and the cast-back is fragile. I could repeat that fix-up on each manager entry point, but that spreads the rule around. Instead I'll give the core a virtual `CentreControlText` hook with a no-op default. The core's `item` calls it when `WantsCentredText()` holds and the item has a window, so a spacer never gets it. The manager overrides the hook, guards it with `::IsWindow`, and its `item(CWnd*)` becomes a plain forward.

While I'm here, `paneNull` is a `CWnd*` and belongs on the manager, not the core. Callers that name it through the core need a look. The core also needs a way to resolve a program's control reference. I'll add virtual `ControlFacts` and `ControlRect`, returning empty values by default. The manager resolves them either by id through `Control` or by handle through `CWnd::FromHandle`.

Tests should use a core subclass that records hook calls. They should check the hook fires only for centred-text items that have a window, and that the base `ControlFacts` and `ControlRect` return empty values.